The port diagnosis gives wrong advice in several everyday setups. A technician who owns the device but whose mode lacks the owner's read and write bits is told the group lets them in, or is told to join a group, when only the owner bits count for the owner. A program started through a wrapper or link should be named as ps and top show it. A user or owner listed twice in passwd should go by the first entry. And brltty rules masked by an empty file in the upper rules folder should count as masked, as udev's documentation allows.

In Refused the test for "this lets you in" is currently who.uid == 0, or the owner with ownerMayUse, or groupMayUse together with inSession. The kernel does not work that way. For the owner it reads the owner's bits and nothing else. A device at mode 0060 whose owner is also in the group is refused, yet today we report that the mode lets them in and blame an access list. If the same owner is not in the group, we fall through to the group branches and tell them to usermod themselves into dialout, which would not help. I want one flag, owns, and the condition becomes: root, or owns ? ownerMayUse : (groupMayUse && inSession). I choose that over adding another special case to the existing disjunction because the ternary states the kernel's rule directly: the owner never reaches the group bits. Right after the "lets you in" return comes a branch for owners: "you own it, but its mode does not let its owner read and write it: chmod u+rw" followed by the device. That advice fixes the problem without a udev rule.

The tests need a case where the technician is the owner. So RefusedCase gets techOwnsIt, and tech is then st.st_uid and not st.st_uid + 1000. There is a trap when the suite runs as root. The device would belong to uid 0, and then who.uid == 0 lets everything in. In that case I chown the device to another uid (4321) before stat. When the technician owns it, passwd should carry no separate "owner" line, and {OWNER} expands to "tech". I want three owner cases. The first is 0060 and not in the group. The second is 0060, in the group and in the session, which is exactly where the old code said "lets you in". The third is 0600, which really does let the owner in and so should end at the getfacl hint.

Second names in passwd: a uid can appear twice, for example an alias further down the file. The C library goes by the first entry, so our naming should too. I add a secondNames flag that appends "operator" with the owner's uid and "tech-alias" with the technician's uid. The expected texts still say "owner" and find "tech" among dialout's members. The lookup code probably keeps the last match, for example by overwriting a map entry. That needs a look, and first-wins is the fix. The technician's own name matters as well, because the group-file membership check depends on it.

For the holder message, the new cases hold that the kernel's process name is what a technician searches for in ps or top. So "minicom" wins over a command line of /opt/bench/serial-terminal, and "picocom" wins over /usr/bin/pc. The existing NameCutByTheKernel case must keep working. There the 15-character kernel name is a prefix of the command line's base name, and the longer name is the right one. So the rule should be: use the kernel's name unless it looks truncated and the command line's base name extends it. The StartedUnderAnotherName case guards against simply picking the longer of the two.

For brltty, udev documents two ways to mask a rules file: a link to /dev/null, or an empty file of the same name in /etc/udev/rules.d. Today only the link probably counts. That would make BrlttyNote warn about rules that are in fact inert. The masking check in the other file needs to treat an empty regular file as masked too. In the test, the boolean masked becomes a three-valued RulesMask (kNotMasked, kLinkToNull, kEmptyFile), and the empty-file case writes "" into etc-rules.

Every existing expected text stays as it is. Only the case tables gain the new fields, so the messages for people who are not owners are pinned down as unchanged.